Producing the team screenshots fails on a second run against the same server. The operators the first run created are still there, so adding them again is refused and the run aborts. A rerun should succeed, leaving those operators with the screenshot password and their intended profiles.

In saveTeamScreenshots, each sample operator (bruno.conti, carla.greco, ufficio.vendite and the rest) goes through addOperator with kPassword. If that returns false, the function writes the team's failure text and gives up. Operators are server roles, shared by every database of the cluster, so they outlive the database the pictures use. On a rerun addOperator probably refuses because the role already exists, and the screenshots are never produced. I can't simply ignore that refusal, because the leftover role may have another password or profile from an earlier session, and the later log-ins would then fail or show the wrong profile.

So when adding fails, I fall back to setOperatorPassword and then setOperatorProfile, and report team.failure() only if that fallback fails too. I considered giving each run unique names, which the session tests now do with a per-test suffix. I'm not doing that here because the names appear in the pictures. The thing to check is a second run against a server that already holds these roles.